The code still uses std::regex in two places: a merge test that checks the generated "merged-recording-…Z.wav" file name and pulls out its timestamp, and the updater's check on the caller's download progress channel name. We want to stop depending on std::regex there, which is heavy to include and costly at run time, while accepting and rejecting exactly the same strings as today. Users of the updater should see no difference: a bad channel is still rejected with "expected a download channel".

In the merge test, when no merged name is expected, NamesTheMergedFileFromTheMicrophoneName matches the file name against a regex with one capture group. The group is the stamp "dddd-dd-ddTdd-dd-dd-dddZ", and the test compares it as a string against format_recording_timestamp(before) and (after). In UpdaterPlugin::download_and_install, a function-local static std::regex checks that onEvent is "updater://download/" followed by 1 to 64 characters from [A-Za-z0-9_-]. These are the only two uses in these files, so both the calls and the <regex> includes can go. Other files may still include <regex>, which needs a look.

Both patterns are fixed and simple, so a small hand-written matcher is clearer than a different pattern library. For the test, I describe the stamp as a template string where 'd' means an ASCII digit and every other character must match exactly. I check the total length, the prefix and the suffix first, so that taking the substring and indexing into it are always in range. Returning an empty string for "no match" works because a real stamp is never empty. For the channel, I use a string_view helper that checks the prefix, then a length between 1 and 64, then the allowed set of characters. I write out the ASCII ranges explicitly so the result does not depend on the locale.

Tests should fix the limits. A 64-character id is accepted; an empty id or a 65-character one is rejected, as is one containing '/' or '.'. A name that differs by one character or has a non-digit in a digit slot is not accepted. The existing merge test should still pass.